The play video command only stops when a character key or a mouse button happens to be down at the moment its loop looks. ESC, shift, the cursor keys and other keys without a character do not stop it. A quick tap or click released between two passes is missed, so a looping video may never end. The press that does end a video also reaches the script afterwards: its next frame can see the key as pressed or held, and a held ESC can end the program. Any new key or button press, however brief, should end the video, and that press should belong to the video alone.

Today the loop in PlayVideo pumps messages on each pass and breaks when AnyCharacterKey() or AnyMouseButton() is true. That reads the current state. A key that gives no character never counts. A press and release that both arrive between two pumps leave the state showing up again, so nothing is seen. After the break the command returns right away. Whatever key ended it is still held, or still recorded as a change, when the script's next frame reads input.

The fix I want in PlayVideo is to count presses as events arrive instead of sampling state. The platform layer keeps a running press count of key and mouse button presses, with repeats not counted. I take a snapshot once the wait for keys held at the start is over, and stop as soon as the count moves. Polling a wider "any key" state would fix ESC and shift but would still miss taps, so counting is the better fit. After the loop I drop the unread key changes with InputForgetKeyChanges, so the script's next frame does not report the press. If the video ended by a press, I then wait until InputForgottenKeyHeld() and AnyMouseButton() are both false. This mirrors the wait for released keys at the start, and it keeps a held ESC from reaching the frame routine.

That wait is what forces the most work in this test file. The existing tests push a key or mouse button down from the frame hook and never release it during the call, so PlayVideo would now block forever. I need a helper that, once the press is pushed, starts a thread that sleeps 150 ms and then pushes the key 30 and mouse button 1 releases. It also sets an atomic flag so a test can confirm the command returned only after the release. TearDown must join that thread before its own cleanup releases, or the thread outlives the test.

For taps, the hook gets a key or button to press and release in the same call, at a chosen picture (default 5). That way the release is already queued before the next pass looks, and only the events record the tap. One test runs through ESC (1), shift (42), up (200), 'a' (30), and the left and right buttons (1 and 3). For each, it expects PlayVideo to return 0, no loop made, and fewer than 25 pictures shown plus dropped. After a ShowScreen, KeyTest, KeyPressed and KeyReleased must all read 0 for the key. ESC needs SetEscapeEndsProgram(0) first, or the frame routine would end the run; KeyTest(1) asks the same question safely.

The edge case to keep is a key held before the command starts. The existing character-key test covers that, and I add one for shift (42) held at the start. There the whole video should play, 25 pictures shown plus dropped. A modifier must not count as a new press just because the counting now covers all keys. That relies on the snapshot being taken after the start-up wait.

The existing loop test gains checks that the release thread ran before the command returned, and that key 30 is neither down, pressed nor released in the next frame. The mouse test gains the released check and AnyMouseButton() == 0. This file also needs the thread, chrono, atomic and input headers for the helper and for KeyPressed and KeyReleased.